A comment is in the wrong place. The comment that describes how toDouble reads a number from value text sits above the decimal helper, stacked on top of that helper's own comment. A reader takes it for documentation of the wrong function. It should sit with toDouble.

Right now two comment blocks sit one after the other above the decimal function. The first says value text becomes a double the way the runtime reads a number: blanks around it are ignored, anything else that is not a decimal number is a type mismatch, and a number beyond double's range is an overflow. The second explains that decimal reads text as from_chars does, with a strtod fallback for Emscripten. toDouble, further down, has no comment of its own. The first block describes toDouble: it trims spaces with find_first_not_of and find_last_not_of and reports errors. It was probably left behind when decimal was pulled out above it.

The fix is to move that block, word for word, to just above toDouble, and to leave decimal with only its own comment. No code changes, so behaviour is unchanged and no test is needed. This file needs nothing else.